When detection finds the record system damaged, the only question the window asks is "Init the flash?". The non-destructive repair happens only after the user has agreed to erase, and when the repair fails, the window falls back to formatting. On the first detection that fallback silently does nothing, because nothing is loaded yet.

Several things are wanted:
- offer the repair first, with its own wording that says the songs are kept;
- let "Init the flash?" really format when answered Yes;
- never offer to erase a player that was unplugged during detection;
- when the chosen printer port could not be opened, say so clearly instead of a bare "Not connected".

Today AskRecordSystemQuestion asks "Record system error\nInit the flash?" (or the "Fatal" variant). Only on Yes does it build a WindowDefragView and run RepairRecordSystem. If that returns status 0, it shows the report. Otherwise it calls OnInitialize. So the user is asked to format, and what they get is a repair. Worse, OnInitialize returns early when m_nDetectState is NotDetected. During the very first detection nothing has been loaded, so the promised format never happens.

I'll reorder the function. First it asks a separate repair question, Question::kRepairRecords, using a text constant that says the songs are kept and only unreadable messages are dropped. A successful repair returns true. If the user declines or the repair fails, the old "Init the flash?" question follows unchanged. On Yes it goes to the formatting itself.

To make that formatting run regardless of state, I'll split the body of OnInitialize into InitializeChosenMemory. OnInitialize keeps its m_bBusy and NotDetected guard for the menu command. I'll put the guard in OnInitialize and not drop it, because the command should stay disabled before a detection. The detection path is the one caller that legitimately needs to bypass it.

A player pulled out mid-detection reads back as blank memory. That makes m_abSongSystemValid or m_abRecordSystemValid false, and the user would then be invited to initialise something that no longer answers. In OnDetect, after OfferRestore, I'll check that either flag is false while m_device.IsConnected() is false. In that case it shows ShowNotConnected and returns. InitializeChosenMemory gets the same connection check before the quality dialog, since that dialog leads straight to erasing.

For the port problem, the status line currently always reads "Not connected!!!!!". I'll add SetPortProblem, which stores the reason and resets a shown flag. It also puts the reason in the status line's tooltip when it is non-empty. ShowNotConnected then says "Printer port not usable!" while a problem is set. It shows the message box only the first time, so repeated detections don't nag. Whoever opens the port still has to call SetPortProblem; that caller needs a look.

The existing tests that expected "Init the flash?" as the only question must now expect the repair text, still with no heading. A new test should decline the repair and answer "Init the flash?" both ways. Yes must reach the quality dialog and format on the first detection. No must leave the songs and messages intact. Worth adding tests as well that a disconnect during detection never asks to initialise, and that the port problem message appears once.